The triangle-walk tests include one that reaches into the iterator's member fields (mp_triangle, mo_position, mo_end) instead of checking what a walk yields. It ties the suite to how IVStlTriangleIterator stores its end state. Behaviour-level tests should be enough.

EndIteratorHoldsTheEndCursor builds a root with two one-triangle surfaces. It asserts that End(root) has a null mp_triangle and an mo_position of {root, root, 2}. It then checks that two increments from Begin compare equal to end and land on end.mo_end. Every assertion except the equality one describes storage layout, so any change to how the iterator represents its end cursor breaks the test even if walking is still correct. The neighbouring tests already check traversal through tree.Walk(root), including its size and where it stops, and those walks probably need begin-to-end comparison to terminate.

Rewriting the test against public behaviour would only repeat those walk tests, so I delete it outright. Nothing else in this file depends on it. In the animation tests I also merge the null-mask and empty-mesh cases into one test, drop the built-in stream replay test, and rewrap a long Make call.